When a router read shows its boot block or configuration block somewhere other than where the layout puts them, the dialog still lets the owner write the repair. That can write a layout that does not belong to this router. In that case writing should be refused, and both the write button and the router status line should say why.

Right now showRouterControls enables the write button whenever the dialog is not busy and routerRepair() is not empty. The tooltip is fixed text set once in createRouterControls. The comparison can already carry a refusal with a message, but the button ignores it. So a router that lost mtd2 and mtd3 along with the rest gets written anyway. I want a const writeRefusal() that returns the comparison's refusal message only when there is a real reading and the comparison holds a refusal. Otherwise it returns empty. showRouterControls then gates the button on that, and swaps the tooltip between a writeTip() default and "Nothing can be written: …".

The status line also has to show the refusal, but only when it changes. Otherwise each refresh overwrites other messages. So I track m_shownRefusal, clear it in finishRead, and call readCapture after the "Read from…" status so the refusal replaces that line. Unreadable also needs the ✗ marker, and the status column sized to fit it. The test should cover both cases: with the fixed blocks kept, the repair writes 3 setenvs; with them lost, it writes none, and the refusal appears in the tooltip, the status and the repair text.